Report templates today cannot print label sheets with several labels across the page. A band's row height is fixed, so a row that needs only one line still takes two. Cells also cannot be struck through with a diagonal. Ported report designs need all three to lay out like the originals.

Right now a ReportBand has one fixed height, and every master-data row goes through place(), which stacks bands straight down the page. A ReportCell has no way to ask for a slash. So a template can't shrink a row whose data fits on one line. It can't put rows side by side the way a label sheet needs. It can't mark a cell as crossed out. I'll add three things. One is a per-row height rule, heightWhen, which falls back to height when it is unset; cells that reach the band's bottom follow the new height. The second is a columns count plus a columnWidth pitch. The third is a diagonal flag on the cell.

A per-row rule fits better than several alternate bands chosen by visibleWhen. The cells stay the same and only the height changes.

Columns mean the layout has to track the current column. The band's top and tallest height are set when column 0 starts. The page break is checked only at column 0, and any other band resets to column 0.

Diagonals run from bottom left to top right and need a lines list in the measured band, offset like the boxes.

Tests should pin the shrunk height and the following y positions, the label placement across and then down, where the summary lands after the last label row, and the diagonal endpoints.